The coefficient generator only knows the Tan kernel's old remainder interval. Its `pi_over_64` mode fits a degree-3 tangent tail over |s| <= pi/128 plus a margin. The double precision Tan kernel is moving to a table of pi/128 steps, so its remainder is now bounded by pi/256. The generator needs a way to produce that kernel's short tangent series, tan s = s + s^3 T(s^2), over the smaller interval, and its header comment should describe it. This keeps the kernel's polynomial data reproducible from the tool instead of hand-copied.

At present the tool fits each tail as a polynomial on z = r^2 and prints rounded coefficients together with the largest error over 4096 points. With `pi_over_64` it calls print_polynomial("kTanTail", 3, tan_tail_ratio, Tail::kTan, kPiOver64ZMax). That constant, 0.000615, is (pi/128 + 2^-12)^2 rounded up. The Tan kernel now reduces by pi/128, so |s| <= pi/256, and the tail it includes comes from a pi_over_128 polynomial data file. The old interval is roughly four times wider in z than the kernel needs, so a degree-3 fit over it wastes a term.

I am replacing the mode rather than adding a second one beside it. The radian Tan no longer uses the pi/64 table, so nothing else is likely to need that fit; I still need to check that no other caller does. The new bound is (pi/256 + 2^-12)^2, about 0.0001567, rounded up, which I call kPiOver128ZMax. The 2^-12 margin is kept because the reduced s can slightly exceed the nominal half step. I am lowering T to degree 2. On the narrower interval z^3 is much smaller, and the kernel's budget allows T's series to err by 2^-61 of T, so a shorter polynomial saves work in the lane loop. The printed comment line and the file header change to match. The Cos path keeps its own pi/64 table and is not touched here.

To check, I will run the tool with `pi_over_128` and confirm the reported maximum error meets the 2^-61 figure the kernel's comment relies on. Then I will paste the coefficients into the kernel's polynomial include and confirm the Tan kernel's accuracy tests still pass near row boundaries and near the poles.